The plan-load dialog never tells the user how the proposed plan leaves the ship's balance. The user cannot see where the load's centre ends up, how the weight splits between port and starboard, or whether the list moment goes over the allowed bound. The planner can now leave a section out to respect that bound, or because its pinned container does not take it. When either happens, the dialog gives no reason in the user's language. Both should be visible before applying the plan.

Today unstowableText maps five Unstowable reasons to translated text: noContainerAllowed, tooLong, belowMbrEverywhere, noRoom and layingOrder. The planning core is gaining listMoment and pinnedContainer. PlanState::result reports listMoment for a section taken out for balance, and classify reports pinnedContainer when a pinned section has no candidates. The switch would fall through to the empty string for these, so the list would show a blank reason. I add a case for each, worded to match the enum comments. The summary in show() currently ends with the lower bound and the cut text. Plan now carries balance, a LoadBalance, and listMomentExcess, so I append one line describing the balance after the plan. It gives centreAcross and centreAlong to two decimals, marking starboard as plus, and gives port, starboard and the list moment in tonnes or t·m to one decimal. The masses are in kg, so I divide by 1000. When listMomentExcess is above zero, I add a sentence with the overshoot.

I keep the balance text in the summary label rather than adding widgets. That way the .ui layout stays as it is, and the cut text still comes last. I should check that the units of centreAcross and centreAlong are really metres and that the sign means starboard. A test should cover both new reasons mapping to non-empty text. It should also check that the excess sentence appears only when the excess is positive, and that with no bound set (HUGE_VAL) no excess line shows.